When nobody answers the purchase confirmation question, the purchase can end by itself and close the screen. The question box then stays open. If it is answered or dismissed afterwards, it calls back into the screen that is gone. A late answer on an abandoned kiosk purchase must do nothing instead of touching a dead screen.

In cardTypeAnswered, TfrmRecSaldo opens the "CONF" question through Mensagemzel::Mensagem with a callback that captures a raw `this` and calls runHandler and confirmationAnswered. The box is not tied to the screen's lifetime. When the purchase ends by itself, with the countdown closing the screen for the next person, the box can still be up. Whatever later finishes it, a button or its own dismissal, runs the callback on a screen that may already be deleted. That is use-after-free.

I'll capture a QPointer<TfrmRecSaldo> instead and return without doing anything when it has gone null. I'm not trying to close the box from the screen's destructor, because the box belongs to the message layer, and a guarded callback is the smaller fix. The order is still captured by value, so it is valid inside the guard.

Other screens that pass `this` into Mensagem callbacks probably need the same look.

A test should reach this state with nobody answering the boxes. The store refuses the recording, the purchase ends with the card undone, the countdown closes the notice and then the screen, and nothing is lost.